Several registration files each keep their own private copy of the enum name lists that form text uses: border style, input format, decimal separator, scroll bars, alignment and grid options. These copies can drift from the enums they describe and from each other. Each list should live in one place, beside its enum, and every registration should use that shared list.

In the numeric-input registration, RegisterNumIO takes its BorderStyle names from a file-local kBorderNames holding "bsNone" and "bsSingle". The same namespace also declares local kInFormatNames and kDecPSepNames, and the edit, memo and report list view registrations each have their own near-identical vectors. Nothing ties these strings to the enum declarations. If an enum gains or reorders a value, some copy goes stale, and form text then reads or writes the wrong ordinal. I am moving each list into the header next to its enum as an inline const vector. A function that builds the names, or one list per class, would keep the scattering I want to remove.

Here I drop all three local lists. BorderStyle switches to fw::kControlBorderStyleNames, which keeps the same two names and still defaults to fw::bsSingle. The in-format and decimal-separator names now come from the zeb headers, and any remaining uses still need a look to confirm they resolve to those. A test should check that BorderStyle round-trips "bsNone" and "bsSingle" exactly as it does now.